Reading or writing an architecture body with its global data (the GLOBAL_ARCHITECTURE_DATA block: plane size, clocks, simulation settings) only works when a main window exists. A window that reads whole architecture files without any display has no main window, so the block is skipped on write with only an error message, and on read is never read at all. Such a window should be able to read and write that block on its own terms, while the main window keeps handling it exactly as it does now.

Today ArchitectureWindow::WriteBody, when withGlobalData is set, looks up GetMainWindow(), falls back to a dynamic_cast of this to MainWindow, and calls MainWindow::WriteGlobalData; with neither it prints an error to std::cerr and writes the body without the block. ReadBody does the same in reverse: with isMain set it casts this or asks GetMainWindow(), and only when one is found does it call MainWindow::ReadGlobalData and reset the cursor. So the base class is hard-wired to MainWindow, and a displayless window that loads whole files has no hook to handle the block itself.

I want ReadGlobalData and WriteGlobalData to become virtual members of ArchitectureWindow. The base versions forward to GetMainWindow() and keep the stderr message and kNoError return when there is none. MainWindow overrides both, and that override is what makes the old dynamic_cast fallback unnecessary, since a MainWindow calling WriteBody or ReadBody now dispatches to its own versions. WriteBody then just calls WriteGlobalData(out, level) when withGlobalData is set and returns any error. ReadBody calls ReadGlobalData(in) whenever isMain is set. I prefer this to adding more dynamic_casts for the new window type, because the base class should not know every kind of window that keeps global data. The header comment should say that MainWindow overrides these and that a headless reader overrides them to keep the block itself.

One behaviour shifts: with isMain and no main window, ReadBody now resets the cursor after the base ReadGlobalData returns, even though nothing was read. I should check that this is harmless. Tests should cover a MainWindow round trip producing the same block as before, and a subclass whose overrides are called once on read with isMain set and once on write with withGlobalData set.